TIFF pages stored with LZW compression cannot be decoded into a page bitmap yet. Only a raw LZWDecode byte routine exists, with nothing to turn strip data into image rows. Reading LZW strips should work like the ZIP and PackBits paths, including horizontal-differencing prediction.

LZWDecode already takes a source buffer, a size and an output limit and returns a QByteArray. What is missing is the decoder method that connects it to scanlines. The ZIP decoder has the shape I want. It asks DecodableRows how many of the requested lines fit in the bitmap starting at FirstLine, and it returns early when the answer is zero or less. It inflates with a limit of rows times BytesPerLine, then hands the buffer to StoreRows together with FHorzDiff. StoreRows undoes predictor 2 per row and writes each row through the scanline provider. I'll give TLZWDecoder::Decode the same shape and only swap the byte routine. That keeps the clipping and predictor handling in one shared helper instead of copying it into each codec. The class declaration with FHorzDiff still needs a look in the matching header.

Capping the output at rows times bytes per line stops a long stream from running past the bitmap. If the stream is short, out.size() is passed along, so StoreRows presumably deals with the partial data, but that deserves a check. A test should decode a known LZW strip with and without horizontal differencing, check a FirstLine near the bitmap's bottom edge where rows get clipped, and check a truncated stream.